Leftover files are sometimes matched to the wrong application. A name like "Foo - Insiders" lands on "Azure Data Studio - Insiders" only because of an edition word. A glued name like "ArcGIS" or "NotionEnhancer" is read as another application's name with a suffix on it. Only real edition words and known suffixes should be ignored this way, so that unrelated products' files are not attributed to an installed app.

Today, when no component names an application, findPartialName splits the original name at case and digit boundaries with gluedWords. If that gives more words than the plain split, it accepts whatever application the whole-name words point to, whatever else is glued on. Separately, any reliable component such as "insiders" or "beta" can match through m_arrAppNameAndDomainComponents. A word that only tells an edition then decides the owner.

I will add two static predicates on NamePreparedForSeparators, kept next to isReliableComponent so all separators share them. isEditionWord is true for pure digits, for 'v' or 'r' followed by digits, and for a short list ("insiders", "insider", "beta", "preview", "nightly", "canary", "dev"). isGluedSuffixWord is true for digits and for helper, platform and data words ("pc", "helper", "uninstaller", "config"…). Both expect lower-case input, and matching is exact, with no prefix matching. I chose closed lists over the existing "anything glued" rule because a positive list is the only way to reject "ArcGIS" and "BearSSL" while still taking "ViberPC" and "PyCharm2025.1". SeparatorByName then skips edition words unless they are a whole name. The glued-suffix path and the vendor shared-level check in SeparatorByPlace use the suffix list. Tests should pin "v3", "r15" and "2019" as edition words, "v" and "ab" as not, and "ViberPC" matching Viber while "ArcGIS" and "Foo - Insiders" stay unmatched.